When a buddy sets themselves to Busy, their tab vanishes as if they had signed out, and any conversation with them goes with it; when a buddy signs out and back in, the earlier transcript is gone too. If the service cannot be reached, the window says nothing and keeps showing stale presence. The window title and tray tooltip don't say who is signed in, and a single click on the tray icon does not bring the window back. Busy buddies should keep a greyed tab and refuse lines visibly; conversations should survive a sign-out; an unreachable service should be reported.

The main window test today treats Busy the same as signed out. After amelia calls SetStatus(CFB_BUSY), it waits for the tabs to become bertram and desmond and expects her record to be gone. That is the behaviour I want to change, so the test has to describe the new one first. A busy buddy keeps the tab and stays selected. The tab text goes grey (0x80, 0x80, 0x80), and the avatar icon is greyed, so its centre pixel is no longer amelia's own colour. The tooltip says "Busy: amelia gets no messages". The conversation stays put.

pollUntil only compares the tab handles, and a busy buddy's handles don't change, so I can't wait on them. I'll generalise it into pollUntilTrue, which takes any predicate, and keep pollUntil as a thin wrapper so the existing calls read the same. A small tabTip helper looks up a tab by its text and returns its tooltip, or a marker string when there is no such tab, so a failing assertion prints something readable.

Sending to a busy buddy is the subtle case. The line must not go out, and the user must not lose what they typed. So after clicking cmdSend, the txtMessage box still holds "still there?", and the transcript ends with a note saying amelia is busy and this line was not sent. I seed a line from amelia through ShowBuddy before she turns busy. That way the transcript check covers both the earlier line and the note, and shows the conversation survives the status change.

Signing out still removes the tab, and the others move up with their own avatars. Signing back in should bring the tab back at the end, after bertram and desmond, with the old transcript at the start. The tab code probably needs to keep the lines of a forgotten record by handle and restore them when that handle gets a record again. It should also clear them on a full clear so they don't leak across sign-ins. Another chat test currently uses Busy to get "a buddy without a tab". That now has to become a logout followed by a login before the next poll, because Busy keeps the tab.

For the unreachable service, the block test already stops the service before re-signing in. I'll move the clock a day ahead so the next tick really polls, and wait for pending requests to drain. Then I expect the status bar to read "Cannot reach the Confabo service; trying again...", the bertram tab to remain, and its tooltip to say "Presence unknown" rather than showing the last known status. A second tick an hour later must still show the message, so one repeated failure doesn't silently clear it. The responsive-window test should check the reverse: once the proxy passes traffic again, the bar message and the "Presence unknown" note go away.

Smaller points. The window title and tray tooltip should name the signed-in user, "Confabo - cordelia", so the expectations that were plain "Confabo" change. The tray test already shows a double-click reopening a closed window. I'll add a second close followed by a Trigger activation, so a single click must open it too. The implementation behind all this lives in the tab, window and tray code, which I still need to go through.